Drawing a cover sheet works differently for each output. Every caller has to scale its own painter from its device's resolution before asking for a sheet: the screen widgets, the clipboard image, BMP/PNG export, the printer and PDF. So sizes can drift between them. The selection frame, handles and alignment bar also live in the sheet itself, and are switched off with flags. The aim is that any device gets the sheet at its true resolution on both axes, so a face is 12 cm on paper and 454 pixels on a 96-dpi screen. Exported pictures should never carry marks, and a bad sheet number should fail cleanly instead of indexing out of range.

Today `SheetRenderer` is a class with a static `paint` that takes a painter already set up in twips, plus an `Options` struct with `showMarks` and `showGuides`. The header says the caller scales the painter from its device's resolution, so that arithmetic is repeated at every call site. The sheet also carries UI state: `sheet.barVisible`, `sheet.bar` and `sheet.marks` are read straight from the document, and the options only hide them. Nothing checks `sheetIndex` before `document.sheets[sheetIndex]`. The Dos sheet is recognised by the literal `1`, and border and back styles are compared against `0`.

The root problem is that the mapping from twips to device pixels belongs to the renderer, not to its callers. I want one entry point, `render(device, document, sheet, overlay, origin)`. It opens its own `QPainter` on the device and sets a transform of a translation by `origin` composed with `Twips::toDevice(device)`, which probably builds the scale from the device's horizontal and vertical resolution. It then calls `paint`. `paint` stays public for a painter already in twips, but nobody should need it for an ordinary device. A second helper, `image(document, sheet, dpi)`, covers clipboard and file export. It sizes a `Format_RGB32` image by rounding up twips × dpi / `Twips::perInch`, stamps dots per metre from the dpi, fills it white, and renders with no overlay. Setting dots per metre matters: `render` reads the resolution back from the device, so the image must report the dpi it was made for.

I considered keeping `Options` and adding a scale parameter, but that still leaves marks inside the document model. Instead, the bar and selection marks move into a separate `SheetOverlay` passed by pointer. A null pointer means a clean sheet, which is exactly what export and printing want. The screen widgets pass their overlay. The bar colour becomes `AlignmentBar::colour` rather than a bare hex value. The box, text, picture and rotated-text helpers move out to `ElementPainter` so other code can reuse them. That means any current caller of `SheetRenderer::paintText` has to switch to `ElementPainter::text`. While iterating faces, I go by index with `Face::sheetOf(face)` and compare against `DosSheet` instead of reading a `sheet` field or using `1`.

Edge cases come next. `isSheet` guards both `paint` and `render`, and `render` returns false for an out-of-range sheet or when `painter.begin` fails. It also returns `painter.end()`'s result, so a printer that fails at the end is reported. `image` returns a null image for a bad sheet, and the condition `!(dpi > 0)` also rejects NaN as well as zero and negatives. If rendering fails, `image` returns null rather than a white rectangle. Rounding the size up means a fractional-pixel sheet is never cropped.

Other code has to follow. `Sheet` now exposes `size` instead of `geometry`, and the marks and bar leave it. Probably every widget, the clipboard path, file export and print/PDF code needs a look so each calls `render` or `image` and drops its own scaling. The styles become enums such as `BorderStyle::Single`, so comparisons elsewhere need updating. The layout tests no longer need a `layOut` call. They read `sheets[RectoSheet].size` and `sheets[DosSheet].size` straight after construction.

A test should pin down the output scale and the failure cases. `image` at 96 dpi should be `ceil(13741.3 × 96 / 1440)` pixels wide on the Recto sheet and report the matching dots per metre. Sheet indices −1 and 2 should give a null image and a false `render`. A dpi of zero should give a null image. An exported image should show none of the overlay's colours where the marks would be.